Double-clicking a handler in the Form view always opens its file in whatever application the desktop associates with that file type. There is no way to choose a specific editor or to jump to the handler's line. I want the generation options window to offer a setting for the command used to open handlers. It should support placeholders for the file and the line, and it should apply to every project. When the setting is left empty, the desktop default should still be used.

The options window builds a grid of the project's switch check boxes. It then adds the review-before-writing box, which reads and writes the settings file through ReviewBeforeWriting and SetReviewBeforeWriting, and finally the Start button row. Nothing here lets the user say how the Form view should open a handler. I follow the review box's pattern. A line edit is seeded from OpenHandlersWith(settingsFile) and writes back through SetOpenHandlersWith on every textChanged, so there is no separate save step. Those accessors, and the Form view code that uses them, probably live in a new ui/handleropener header that I still need to write. The open path needs a look to make sure that an empty string falls back to the desktop's application and that %f and %l are substituted.

The placeholder text says that an empty field means the desktop's default. The tooltip documents %f and %l with a kate example. I put the field in its own QFormLayout with a label, rather than in the grid. It sits between the grid and the buttons with the same spacing of 12, because a text field reads poorly in the check-box grid. I also set a minimum width so that commands fit. The header gains a forward declaration, the member, and a handlerCommand() accessor so tests can reach the field. A test should check that the field starts with the stored value, and that typing updates the settings file so a new window shows the same text.